Filename and path patterns can only fill the sixteen built-in tag fields today. A user who names a file "{CATALOGNUMBER} - {title}" cannot put the catalogue number into a custom tag item. The token is either rejected as unknown or matches nothing. The pattern tools and the command line should accept custom items written in capitals, and fill them just like built-in fields. Misspelt field names must still be caught rather than quietly becoming new items. This matters for collections whose naming carries data that no standard field holds.

Today every pattern helper in this header is typed on TagField. That covers ExtractedValue, fieldPlaceholders, PatternExpression::groupFields, patternToRegex, PathPattern::components and parsePathPattern. Placeholders are built from rawValue(field), and fieldNamed in the CLI only matches allTagFields. So a custom item has no way into a pattern. The fix is to retype all of these on FieldKey, which can hold either a built-in field or a custom name. Tokens are then built from field.name().

The pattern also has to say which custom items it wants. I add customFieldsIn, which scans for brace tokens of capital letters, digits and "_" that start with a letter. It keeps only keys that FieldKey::fromName reports as custom, and drops duplicates, so "{CATALOGNUMBER}" is found but "{title}" and lowercase typos are not. Percent forms are not scanned, only braces. tagsFromFilenameFields appends these items after the named or default title/trackNumber fields.

fieldNamed goes through FieldKey::fromName. It returns none for a custom key unless the name was given exactly in capitals. That keeps "catalognumber" or a misspelt "titel" from being taken as a new item. Since tag values may now be text and not only numbers, the rename side needs care too. {year} should give the year of a date, or the text as it is. {track} pads only a numeric track and passes "A1" through. {trackTotal} becomes plain text.

Tests should pin down several behaviours. customFieldsIn should return each custom token once, in order, and skip built-in and lowercase tokens. fieldNamed should reject lowercase custom names. tags-from-filename with a custom token should extract into that item, and a non-numeric track should come through unpadded.